Pasted items are read from DEFLATE-compressed JSON, but the importer only accepts the compressed value as one whole byte array held in memory. Some values are too large to hold that way, and today they cannot be imported at all. I want the importer to also accept the compressed bytes a piece at a time from whatever reads them, inflating as it goes. A read failure partway through should count as damaged input. The existing whole-array entry point must keep working exactly as before. Cutting very long text should also avoid needless copies of the largest texts.

InflatingSource now takes a QByteArray and, in its constructor, points m_stream.next_in at the whole thing, with avail_in clamped to what a uInt can hold. After that the inflate loop only ever refills the output buffer. JsonItemsReader builds its source from those same bytes, and itemsFromDeflatedJson just runs the reader. So the full compressed value has to exist in memory before parsing starts. That is the need: a caller with a value too large to hold has no way in.

I'll describe the input as a callable that returns the next chunk as an optional QByteArrayView. An empty chunk means all bytes were handed out. Nothing means they could not be read. A chunk stays valid only until the next is asked for, and that fits zlib: I fetch a new chunk only when avail_in reaches zero, just before setting up the output room in the loop. The constructor keeps inflateInit2 and its damaged state, but no longer touches the input. I could instead give the source an abstract reader class. A std::function keeps the header small, though, and lets the old QByteArray overload wrap its bytes in a lambda that hands them out once and then returns an empty view. That way both paths share one reader and the old behaviour carries on through it.

The edge cases are in takeInput. When the source gives nothing, I set End::damaged and stop. When it gives an empty chunk, I remember that input ended. Later calls then return true without asking again, because inflate may still hold output to flush. Whether the loop then ends cleanly if inflate cannot progress with no input still needs a look in the unchanged part of the loop. The reader keeps only a reference to the callable, so it must outlive the reader. In the wrapper, the temporary std::function lasts until the end of the full expression, which covers the read. The clamp to uInt's maximum stays, now per chunk.

Beside this, cut text gets large, so ClipDraft::fromCutText should take its QString by value and truncate in place. It should still step back one if the cut would split a surrogate pair. makeDraft should move the text in, and fromCappedText should pass only the first largestText characters. The headers need QByteArrayView and functional.

Tests should check that one-byte chunks and arbitrary split points give the same items as the whole array. A source that returns nothing mid-stream should give no result. A first chunk that is empty should also give no result. The output limit should still apply when input arrives in chunks. The QByteArray overload should behave as before. For the cut text, test one that ends on a high surrogate at the boundary.